When browsing in the open dialog, only AVI files (or shortcuts to them) show a preview of their image count, size, rate and code. Other video files that the program can now open show nothing. Users should see the same preview for any video container before opening it.

Today OpenDialog1SelectionChange resolves a shortcut to its target, takes the suffix, and calls afficherApercu only when it is "avi". Any other file leaves the properties panel unchanged. That made sense when only AVI clips could be opened. The dialog now offers MP4, MKV, MOV and similar files, so the preview should cover them too. I am keeping the AVI-header path for .avi. Everything else goes to a new afficherApercuConteneur, which asks the media libraries what the container says. Reading AVI headers cannot describe those formats, so extending afficherApercu is not an option.

A file the libraries cannot read must leave the panel untouched, just as a non-AVI file does now. The image count may be 64-bit, so I clamp it to the int32 field. The code shown should be what an opened clip of the same file would show. I only apply the preview when it is showable. The header declaration and its comment need updating too. A test should pin that an unreadable file leaves the panel unchanged and that a readable container fills it.